The series actions build char values by hand through a local helper that spells out the cell layout of a char directly. That duplicates what the char datatype already knows about its own values. If the char representation ever changes, these call sites would silently go on producing the old form. I want select, take and the swap range error to get their char values from the char datatype itself. The visible behaviour should stay exactly the same, with one place defining what a char value looks like.

Today this file has its own `char_cell`, which returns a brace-initialised cell of `type_char` with the code point in the third slot and zeros elsewhere. Four places, in three functions, use it. `select` uses it for the element after a match in a non-binary series, `take` uses it when a single element is taken from a string kind, and `swap` uses it for the value passed to `errors::raise_out_of_range` when a code point above 0xFF would go into a binary series. Each of these hardcodes knowledge of the char cell's layout that belongs to the char datatype. Other helpers in the project are also being pulled to one shared home rather than copied per file, so this fits that direction.

I plan to include the char datatype's header, call `char_type::make` at the four sites and drop the local helper. I prefer that over keeping a thin local wrapper around it, because a wrapper would just be a second name for the same thing. Before switching, I need to confirm that `char_type::make` fills the cell exactly as the old literal did, with the same type byte, the code point in the same word and the other words zero. Equality, molding and the error message all read from that cell, so a different layout would change them.

The binary branches are untouched and must stay untouched. `select` and `take` on a binary series still produce integers through `cell::make_integer`, and only the string kinds yield chars. Tests should pin this down: selecting and taking from a string gives a char with the right code point, and the same on binary gives an integer. Swapping a wide code point into a binary should still raise out-of-range and name the offending char.